The joiner tests need a way to stand in for an EXTRACT program that is slow. It should leave part of its target written, let the test learn its process id, and then keep running. Without that, the tests cannot check what the joiner does when extraction is interrupted or stalls.

The helper header already writes stencils and piece files the way the splitter does, and packCabinet builds cabinets with gcab. Nothing gives a test an extraction that is still running. To test interrupting a join mid-extraction, I need an EXTRACT that has started writing, so that a partial target exists, and whose pid the test can read in order to signal it or inspect its state. A shell script does this simply. It is given the target as its second argument, writes "partial" there, echoes $$ into a pid file, and then execs sleep 600. Because of the exec, the pid written stays the pid of the running process.

I remove any old program and pid file first, so that a stale pid from an earlier run cannot mislead the test. The permissions are set to owner read and execute only. The function returns false if either the write or the chmod fails, so that callers can use QVERIFY on it. The header comment should also mention cabinets and this slow EXTRACT. A test using it should wait for the pid file, then kill or check the process, and assert that the partial target does not become the output.